The code base names things inconsistently. Every core header sits flat in one directory, so a project this size is hard to find your way around. Some functions and constants use shouting-case names, like the shell's path accessors and the version string. Errors are raised with free-form kind strings, so a mistyped kind compiles without complaint. The wanted outcome is an organized core layout, one naming style throughout, and error kinds the compiler checks. The CLI should behave exactly as it does today.

The CLI entry file currently includes core headers from a flat core/ directory: coverage, error, format, json, library, live_index, process_memory, search, settings, skip_reason. The core is being split into subdirectories such as base, library, search, readers and answer. Each include has to point at its new home, for example core/base/error.h, core/library/live_index.h and core/readers/skip_reason.h. Several renames in shell also reach this file. Its path accessors move from LIBRARY_DB() to library_db(), and the version constant moves from VERSION to the k-prefixed kVersion. I plan to change only the names these call sites use. The values they return stay as they are, so run still prints the same version and uses the same default database path.

The error change has the most risk. check_library_folder throws core::Error with the string "FileNotFound". I want it to take an enum value, ErrorKind::kFileNotFound, so a typo stops compiling instead of producing an unknown kind. Anything that maps kinds to exit codes or MCP error text probably still compares strings. That code needs a look, to confirm the enum still shows up as the same name outside. The other callers, such as the MCP tests and the store upgrade test, are updated the same way. A test should pin that a missing library folder still reports FileNotFound with the same message, and that --version prints the same text.